Han characters should be drawn in the face that fits the interface language, and today only the window font is checked for this. Documents must follow the same rule: when the system already has the right face, neither the window nor a document should switch to one of the faces the installer bundles, because those are meant only as fallbacks. The check that text draws without missing glyphs should also be usable by other test files, so that document rendering can be tested the same way as the interface.

This test file has a local helper, `missingGlyphs`, that lays text out in a font with `QTextLayout`, walks the glyph runs, and adds a '?' for every glyph index of 0, meaning no face could draw it. It sits in the anonymous namespace, so nothing outside the file can call it. `HanCharactersUseTheFaceOfTheUiLanguage` switches through several locales, such as locale 10 expecting "Noto Sans CJK SC". For each one it lays out "直" in `uiFont(12)` and checks the family of the single glyph run. The document font is never checked, so a document could draw Han text with a bundled face, or the wrong regional face, and no test would notice.

I want the missing-glyph check in a shared test header under a `test` namespace, so that a document-side test can reuse it instead of copying it. Here a `using test::missingGlyphs;` declaration keeps the existing call in `EveryLanguageRendersWithoutMissingGlyphs` unchanged. The header needs its own `QTextLayout` and `QGlyphRun` includes. This file still uses `QTextLayout` directly in the Han test, so its own includes should stay.

For the Han test, I loop over both `uiFont(12)` and `documentFont(12)` inside each locale case, rather than writing a second, nearly identical test. That keeps the locale-to-family table in one place and makes it plain that both fonts must agree. A short comment records the rule behind it: bundled faces come after the system's, so when the system has the language's face, that face wins. Keeping `ASSERT_EQ(runs.size(), 1)` for the document font also pins down that "直" comes out as one run in one face, not split across faces. The `ASSERT` returns from the test early, so the final `setLocale(0)` reset is skipped on that failure, just as it already is for the window font.

`documentFont` probably has to change elsewhere for this to pass. Its family list, or its fallback order, must put the system faces for the current interface language ahead of anything the installer carries. I still need to look at how that list is built today. The test should then fail if a bundled face or another region's CJK face is picked for either font in any listed locale.